The Blowfish CTR keystream today has four implementations: scalar, AVX2 gather, AVX-512 gather, and the byte-sliced VBMI path. On AVX-512 CPUs without VBMI, the only vector option reads the S-boxes with gathers, and those lose to scalar code. I want one more AVX-512 (F+BW) implementation to benchmark. It should do the S-box lookups from registers instead of memory, sixteen blocks at a time. It must show up in the ctr_impl benchmark under its own name and give the same output as the other implementations. The default choice stays as it is until measurements say otherwise.

The AVX-512 gather path keeps one block per 32-bit lane, sixteen lanes wide. Each Feistel round reads the four S-boxes with vpgatherdd. The VBMI path avoids memory by byte-slicing 64 blocks and using vpermi2b, but that needs VBMI. Plain AVX-512F/BW parts have nothing between gathers and scalar, and the comment in blowfishCtr already says the gathers lose to scalar. A register-resident lookup that works with only F and BW is the obvious thing left to try.

An S-box is 256 dwords, which is sixteen zmm registers. vpermi2d picks from two registers (32 entries) using the low 5 bits of each index lane and ignores the higher bits. I would do eight permutes, one per pair of registers, and then pick among them with a blend tree: bit 5 picks within pairs, bit 6 within quads, bit 7 the final result. The masks come from _mm512_test_epi32_mask against 0x20, 0x40 and 0x80. The tables are read directly from key.S with unaligned loads, so no extra key-schedule step is needed, unlike blowfishSliceSboxes for VBMI. The lowest byte needs no masking, because the permute reads only 5 bits and the tests look only at bits 5–7. The top byte is a plain shift right by 24.

I am keeping the lane layout of the gather version instead of reusing byte-slicing. That lets me copy its counter setup and output interleave exactly. The 64-bit counter is split across lanes: the low word is c plus iota, and a carry is detected with an unsigned less-than compare against iota and added into the high word through a mask. Both halves are byte-swapped to big-endian before P[0] is XORed into L. The rounds go two at a time, using ternarylogic 0x96 as a three-way XOR of the half, the subkey and F. At the end R is XORed with P[17] and becomes the left output, and L becomes the right output, which undoes the last swap. Two vpermt2d shuffles with the lowHalf/highHalf index vectors interleave L and R into 128 bytes of keystream per iteration.

On edge cases: the loop consumes only whole 128-byte chunks and returns how many bytes it did, so run() has to finish the tail as it already does for the gather case. The wrap of c's low word within a chunk is the carry case, and c += 16 per chunk keeps the counter correct across iterations. There is an unsigned subtraction n - done, which is fine because done never exceeds n.

Around the function, I need to declare it next to the other internal entry points and add kAvx512Perm to the enum and to kBlowfishCtrImpls. The name "avx512_perm" goes in blowfishCtrImplName, and blowfishCtrImplSupported should check cpu().avx512, since only F and BW are used. run() gets a new case. blowfishCtr keeps choosing VBMI or scalar, and its comment should list the vpermi2d path with the gathers as benchmark-only.

Tests should compare this implementation with scalar for every length around the 128-byte boundary (0, 127, 128, 129, 255, 256 and larger). They should start counters whose low word is a few steps below 2^32, so the per-lane carry into the high word is exercised. They should use several keys, since the S-boxes are read directly from the key. Any test that loops over kBlowfishCtrImpls and skips unsupported ones should pick the new entry up automatically.